Views currently have no seam for opening links or files in the desktop's handlers. The aim is to let them ask for a URL to be opened through the shared view context. Tests must never launch a real browser or file manager, and must be able to check which URL a view asked to open.

The test fixture builds a ViewContext from its own managers and scripted seams: a ScriptedFileChooser, a ScriptedPrompter and a Preferences rooted in the temporary directory. ViewContext is gaining a UrlOpener pointer. The application shell fills it with a desktop implementation, and the screenshot harness does the same. If the test fixture leaves it unset, any view that opens a link under test either dereferences null or needs a guard. The fixture should hand in a recording opener instead, so nothing leaves the process and tests can look at the requests.

Following the existing pattern is the obvious route. The fixture owns the opener as a member next to chooser and prompter, and context() points urlOpener at it, just as it does for the other seams. I include RecordingUrlOpener.h beside ScriptedPrompter.h. A test should pin down that acting on something like a log folder or help link records exactly one URL, with the expected value, and opens nothing for real.